The day picture needs to place sun and moon curves, periods and marks on the same clock the month table shows. On clock-change days, moments must be shifted exactly as the table's time texts are shifted. If they are not, the picture disagrees with the table. The day picture needs that correction on a number of hours.

Today the clock-change correction only works on texts. CorrectNeighbourTime and CorrectOwnTime rewrite an "hh:mm" string given isStartDay and isEndDay. The new day picture samples altitudes every few minutes in decimal hours after midnight of the advanced clock, so it has no text to correct. Formatting each sample to text and parsing it back would be slow and would round to minutes. So I'm declaring CorrectedHours next to the text corrections. On the first day it returns a value below 0 for moments the previous day owns, which lets the drawing drop them.

The risk is that the two corrections drift apart. The test reuses the existing kTimeCases under BothCorrections. For each case it converts the before-text with TimeTextToHours, corrects it, and expects the hours of the after-text. Where the table turns the time into ":" it expects a negative result instead. Cases whose before is ":" carry no time, so the test skips them.